Reading a stored file that does not exist should return "no file". On Windows it returns an error whenever the folder above the file is missing. The store should treat both cases as "not there" on every system, so a Windows setup with missing store folders works instead of failing.

Today read_file_bytes in the store I/O code passes a read failure through as "no file" only when the OS error equals ENOENT. That matches POSIX, where a missing parent folder also reports ENOENT. Windows tells the two cases apart: a missing file and a missing path are different error codes. Also, the error there probably isn't an errno value at all, so comparing against ENOENT is wrong in principle. So when a folder above the target is missing, the store sees a hard IoError rather than an empty optional.

I'd rather not hard-code Windows error numbers here. I'll ask the platform layer, through its file reader interface, whether an error means "not found". Each system can then map its own codes, and this file no longer needs <cerrno>. I need to check that the platform side covers both Windows codes. A test, probably the Wine end-to-end run, should read a path whose parent folder is missing and get back an empty optional rather than an error. Errors of any other kind should still come back as unexpected.